Telemetry for the MQTT broker is turned into JSON on the receive path, each time a batch fills or its timer fires. That costs the receive side work it should not have to do. The JSON should be written only when a batch is actually sent, on the network thread. Queue behaviour must stay the same: the span limit, dropping the oldest batches first, and counting the samples lost.

Today MqttPublisher::sendBatch calls m_batch.toJson() and packs the payload, sample count and first and last timestamps into a MqttTelemetryQueue::Message. It hands that to the client thread and then calls m_batch.clear(). So every batch is serialized on the receive side, even one that dropBeyondLimit may throw away before it goes out. The Message struct only copies what the batch already knows: size(), firstTimestampUs() and lastTimestampUs(). I can queue the batch itself and drop the struct. Then publishQueued calls batch.toJson() after the mutex is released, and serialization moves off the receive path without holding up the lock.

The queue's push, takeFirst and dropBeyondLimit change to work on MqttTelemetryBatch. The limit check uses the batch accessors, keeps the newest batch however wide it is, and adds front().size() to m_droppedSamples. countDropped after a failed publish uses batch.size(). clear() is no longer needed, because sendBatch moves the batch out with std::exchange(m_batch, {}), which leaves a fresh, empty batch behind. The batch test resets with assignment instead. The queue test has no raw payload to compare any more. It should build real 100-sample batches, check the kept count and the dropped-sample totals, and identify the oldest surviving batch through a new firstSample() accessor.